Processing large script packages is slow in the scans that run over every line and every batch. The separator check, the search for the case-insensitive encryption marker, and the search for the exact "-- $MIN_SQL_" generation marker all crawl through text where the dashes they key on are common. In real packages the "$" shows up only about a hundred times in ten million bytes. These scans should be much faster, with exactly the same results as today. That includes which occurrence is found first, and the cases where the marker makes up the whole batch or sits at its very start.

Right now `JestSeparatorem` trims the line of bytes 0 to 32 at both ends with `Przytnij` and then checks whether exactly two characters remain that fold to "GO". `ZamienZnacznikSzyfrowania` uses `find` to look for the first four characters of `ZnacznikSzyfrowania`, which are "-- '" and have no case. At each hit it compares the full marker with `WielkaLitera` folding, and it replaces the first full match with `KlauzulaSzyfrowania`. `SpelniaMinSQL` calls `partia.find(ZnacznikGeneracji)` and reads the four characters after the match as the required server version.

The cost comes from what the searches step on. A search that starts from "-- '" or "-- $" probably stops at every dash, and SQL packages are full of "--" comments and other dashes. Each stop then does a comparison that almost always fails. The "$" and the apostrophe are far rarer. The packages hold about a hundred "$" in ten million bytes. So I want one search helper that jumps with `memchr` from one occurrence of a chosen anchor byte to the next and only then compares the whole pattern around it. Both markers have their rare byte at index 3, and the "$" appears only once in its pattern.

I write a single template, `Znajdz`, that takes the anchor index and a comparator. It serves the exact search through `std::equal_to<char>` and the folded search through a lambda that applies `WielkaLitera` to the text byte. This is correct only if the anchor byte matches nothing but itself under the comparator. `WielkaLitera` changes only a to z, so an apostrophe matches only an apostrophe. The anchor hits come in increasing order and the pattern start is always the hit minus `kotwica`, so the first full match is the leftmost one, as it is today. A boyer_moore searcher would be another option, but it would need a case-folding hash for the marker and is more machinery than the data needs.

The bounds need care. If the text is shorter than the pattern, the helper returns npos before it computes `tekst.size() - wzor.size() + kotwica`, so that value cannot underflow. `memchr` only searches up to that last possible anchor position, so the `std::equal` after it never reads past the end. The search starts at `kotwica`, so a "$" in the first three bytes is skipped. That is correct, because no marker could start before byte 0. When the batch is exactly the marker, the last anchor position equals `kotwica` and the single candidate is still checked.

For `JestSeparatorem` I skip leading bytes up to 32, check that at least two bytes remain and that they fold to "G" and "O", and then require everything after them to be blank. Most lines are rejected at their first non-blank byte without the trailing blanks being read. The function stays noexcept. The `linia.size() - i < 2` test is safe because `i` never goes past the size.

The tests should pin down the edge cases of the new loop. One case should have the whole batch equal to `Znacznik`, which must become exactly "WITH ENCRYPTION". Another should have the whole batch equal to "-- $MIN_SQL_2005" against server 2000, so the batch is left out. A third should be "$-- $MIN_SQL_2005", where a stray "$" sits before the real one and the batch must still be left out. The existing cases for lower case, two blanks, a missing blank, the first marker deciding, and code page 1250 bytes should keep passing unchanged. `LiczbaSeparatorow` probably needs a look to confirm it still gets the same counts through `JestSeparatorem`.